In demonstration mode, pressing a manual trigger on the stored pictures does not reliably give a verdict on that press. Only the view on show gets a new picture. The other camera views keep waiting for frames of their own, and a press is not counted as a production cycle. A newcomer walking through the demo therefore cannot see a step judged and counted the way a real cycle is. Separately, when a detection pass ends, board input reports it did not read should be dropped and should not carry over into the next pass.

Today `loadDemoImage` picks the selected camera's slot and writes the next template picture into that one view. It sets `isImageFill` and the `demoFramePending` bit for that slot only, and the comment there says the other views are judged on frames of their own. With stored pictures, the other views probably never get such a frame, so the step waits rather than being judged on the press. Demo loading in `SlotManualTrig` is also keyed on `gCameraID == kCameraNone`. Elsewhere, demonstration now has its own state: the title bar shows it, and the clamp and ejector holds include it. The demo pictures should follow that state, not whether a camera was found.

My plan is to have every used slot receive a frame on each demo press. The selected view loads the next picture. Every other view re-delivers its current `curImage` by copying it into `recvImage` under `pMutex`, then marks itself filled and pending. I prefer re-delivering the current picture over loading a template into every view, because each view keeps what it shows and the other views get no new picture. Re-delivering is just a copy.

There are several edge cases. Before loading, the selected view's buffer may still be held by a raw-frame write or a training, so `freshFrameBuffer` can hand over a buffer with no picture in it. If `LoadFrame` then fails, I copy the previously shown picture back so the view stays valid and still re-delivers. Views with an empty `curImage` are skipped. If `recvImage`'s size no longer matches the bytes of `curImage`, I skip that slot. A loaded picture reaches only a buffer of its own size, so copying would overrun or mismatch. That view is then not marked filled for this press.

A demo press should also count as a cycle. In `manualStart`, when demonstration is on, I set `cycleCounted` and `failCounted` for every used slot before `TimerUp`. For the inputs, I want `gpControlIO->IOPassDone()` to run whenever `Run` finishes. `Run` is long and probably has several early returns. A small local object whose destructor makes the call covers every exit, which calling it at the bottom of `Run` would not. It checks `gpControlIO` for null, since the link can be absent.

Tests should check the following. With several cameras in demonstration, one manual press marks every used slot pending and filled, and the step is judged and counted. A failed template load leaves the selected view on its previous picture and still judged. A slot whose receive buffer size differs is not marked. The demo path follows demonstration rather than the camera back end. The pass-done call happens on every way out of `Run`. I still need to check how `demoFramePending` and the cycle flags are consumed, so the counting happens once per press.